When a call to UI-View32 fails, the host reports it with a modal message box that blocks the program until someone clicks OK. A run of failures stacks up boxes and keeps stealing focus. These reports should instead appear as a non-blocking notice. The program carries on, at most one notice is on screen at a time, and a later failure updates the open notice rather than adding another.

Today ReportHostFailure calls Dialogs::MsgBox with Ok and Exclamation. QtDialogs::MsgBox builds a QMessageBox and calls exec(), so the caller waits in a modal loop on every host failure. A MsgBox flag would not fix this, because the caller needs no answer. A separate Dialogs::Notice(text, icon) port states the contract plainly: it returns at once, and at most one notice is on screen. Every implementation then needs the new method. HeadlessDialogs prints through a shared Print helper, ScriptedDialogs records notices and fires onNotice, and the hybrid test dialogs forward to the scripted one.

In QtDialogs I keep a QPointer<QMessageBox> notice_, parented to owner_, with WA_DeleteOnClose, NonModal and PlainText set. It reuses BoxIcon and BoxText, and it is shown rather than executed. If the box is already visible I only update its icon and text and do not raise it again, so focus stays put. After the user closes it, the QPointer goes null and the next failure creates a fresh box. The owner may be null, so the destructor deletes any leftover box. A test should cover several points. Nothing is modal while the notice is up. Title, icon and plain-text escaping all match what a message box shows. A second notice reuses the same single child. Clicking OK and processing deferred deletes clears OpenNotice.